The chart window's title is built once, in the language active when the chart opens, and switching the interface language does not retitle an open chart. Titles should follow the current language. The assessment panel should also show the values of the selected pair.

ChartWindow keeps titleLines_ and name_ as plain strings, filled once when the source is shown. Nothing remembers which source or cell text produced them, so there is nothing to regenerate the title from in another language. I want to store the cell text the source was shown with in cellText_. Title building then becomes a const helper, chartTitle, that takes the source index, cell text and a Language and writes out the title and name. A showTitle member applies the result. Caching one string per language would look simpler, but it means building every language up front and would go stale if the cell text changes. Generating on demand from the source and cell text avoids both.

The language-change handler has to call showTitle. ensureAssessmentPanel must create LabPairValues_, which stays null until the panel exists, so every update needs a null check. Tests should pin that switching language changes both title lines and name_ without reloading the data. They should also cover an empty cell text.